Backups today hold only the five core data tables. The program's own tables (the per-model details and the per-entry amounts) are left out, so a restored book can pair the backup's log with today's prices. The backup should carry these tables too, copied under the same lock as the rest. An older book where one of them is missing or damaged must still back up its five core tables without failing.

Right now copyLockedFiles attaches the settings connection to each of the files from liveFiles, aborting with the fault if any attach fails, and then copies them all. Afterwards, makeBackup syncs every file in tables::allTableNames() inside the partial folder. Neither step knows about tables::ownTableNames(), so those files never reach a backup. The restore side is being taught to stage the backup's own tables and to fall back to empty ones when they are absent or damaged. That only helps if backups actually contain them.

After the five core tables are attached, I will try to attach each own table from folders.data under the next free alias, numbered by files.size(). I call attach without the fault pointer, and I append the file to the copy list only when the attach succeeds. A missing or unopenable own table then drops out quietly instead of failing the backup, which means files can no longer be const. In makeBackup I extend the sync loop to cover the own tables as well, and I skip any copy that does not exist, because a skipped table leaves no file to sync. filesOfABackup also has to list the own tables and their journals, or leftovers would go unrecognised. Tests should check two things. First, the backup contains the own tables when they are present. Second, the backup still succeeds, with only the five core tables, when an own table is missing.